Several test files each define their own small helper for turning a hex string or a byte vector into a qarray<uint8_t>. The UDP engine test has a local `bytes` helper for hex strings, and the SRTP, TLS and LMS tests each carry an `of` or `arr` copy for vectors. These duplicates drift apart and clutter the tests. Each test should build byte arrays from the shared test utilities instead.

In the UDP engine test, `bytes(hex)` builds a qarray<uint8_t> with `qarray<uint8_t>(hex, BIG, false)`. `ptr` wraps that result in a shared_ptr, and the FieldsAndHeader test calls `bytes` directly for inputs like the seven-byte header and the three-byte short destination. The file already uses `hex(...)` to print arrays, so qvtest's `hex` is in scope. I'm relying on it probably having an overload that takes a string and returns a byte array, meant to replace this local helper. I should confirm that overload parses the string the same way as the `BIG, false` constructor.

I'll delete the local `bytes` and make `ptr` and the two call sites use `hex(h)`. The other test files get their vector-to-array helper from a shared `byte_arrays.h` via `qvtest::arr`. One thing to check there: the SRTP version passed `BIG` explicitly and the TLS and LMS versions did not, so the shared `arr` has to match what each of them expects. The UDP tests must behave exactly as before. In particular, status error 5 for the seven-byte header and error 33 for the short destination have to come out unchanged, which pins down that the new helper yields identical arrays.